Deciding whether an index entry is one of the bundled sample files relies on a substring search, so a user's own investment named "DJ", "SP" or "E" counts as a sample. Only exact sample names, plus blank names, should count, so that user investments stay in the portfolio.

Right now IsSampleFile trims trailing blanks from the name and returns true whenever that text occurs anywhere in kSampleFileNames, the string "EXAMPLE,DJ_30,SP_500,MRLD_M". Fragments like "DJ", "500" or even "E,DJ" match too, so a user's investment with a short name is treated as a sample file and dropped from the portfolio. A blank name matches trivially. I want to keep that blank-name result, because there is no file to list, but make it explicit. Then I walk the comma-separated list and compare each whole field to the trimmed name. Splitting the constant on commas is simpler than changing it into an array, and it keeps the one-string form that the header declares.

For the loop, I take the end of each field as the lesser of the next comma's position and the string's size, so the last field gets compared too. Advancing one past the string's size after the last field then ends the walk. I need std::min, so <algorithm> has to be included. The header comment should describe whole-name matching. A test should check that each of the four names, padded with blanks, returns true. It should check that "DJ", "SP", "500", "E" and "E,DJ" return false, and that a blank name returns true.